The engine copies samples more than it needs to. Every slot keeps separate input and output buffers, even the built-in gain and filter, which could work on one buffer. Each slot also adds its result onto an output the caller has zeroed first. With long chains and many tracks, this extra copying and clearing costs memory traffic and cache space on the audio thread. The wanted result is that built-ins use fewer buffers and a slot can write its sum straight into an empty destination, while every track still outputs exactly the same samples, bit for bit, as it does today.

Today every slot allocates its own output buffers in allocate_buffers, alongside the input buffers, and output_channel reads channels past the first two from output_buffers. process_block returns nothing, and its output pair is always added into. So whoever calls it has to zero that pair first, even when only one slot writes to it. The hot fields a block reads are spread through the class. The buffer shape and first-channel pointers come first, then the event queues, then the smoothed mixer values, with the remote map and the VST bridge in between.

The gain and filter built-ins read each sample before writing it, and they write every output sample. So they can run on their own input buffers when the shape is simple: one input bus and one output bus, each with two channels. For such a slot I set output_pointers to input_pointers and skip the output vectors. That means output_channel has to read from output_pointers, not output_buffers, because output_buffers stays empty in place. first_outputs has to come from output_pointers too. A new in_place flag records the choice. buffers_fit has to compare it against the current instance, so that a swap between a built-in and a foreign plugin of the same shape reallocates. free_buffers has to clear it.

Running in place means the outputs overwrite the inputs. If the caller wants the input kept, as with Input B reading the previous slot, it can pass a scratch pair, and the instance runs there. The caveat is that the output channels then aren't kept for the next slot, so the header comment needs to say so. I'm also adding blank_output. When it is set, the output pair holds no samples yet, and the slot stores its sum where it would add it, so the caller can skip the zeroing. process_block returns how many frames it wrote, so the caller knows how much of a blank destination is valid. Both new parameters default to values that keep the current behaviour for existing callers.

Another option would be to mark in-place capability on plugin_interface. For now a dynamic_cast check on the two built-in classes is enough, and it keeps the interface untouched. It does mean a wrapper around a built-in gets separate buffers. That turns out to be useful for tests.

On layout, I'm moving everything a block reads into one alignas(64) group near the front. That is a new block_plugin pointer (set in allocate_buffers, null after free_buffers), the bus and channel counts, buffer_frames, a cached first_bus_channels, in_place, the two atomics, the event read state, the first-channel pointers, the smoothed values and the two slot_event_queues. The aim is two cache lines. The vectors, the remote map, the VST bridge and the display atomics go after that group, and the large note table stays last. I still need to check that the group really fits in two lines with the queues' size.

The track side changes with this. prepare_inputs has to detect when the driver's inputs alias its outputs, and read the input before any track adds to the outputs. Carried sends have to arrive through take_input. The tests need to pin down bit-for-bit equality in three cases. First, chains of in-place built-ins must match the same chains wrapped so they get separate buffers, and the wrapper must also confirm that in and out really differ. Second, a blank-output store must match adding into zeros. Third, whole routed projects with chaining, partners, pre- and post-fader sends up and down, slot routing and an empty track must give the same result, including when a track's sum is kept for the next track and when the driver's input is read in place.